Two tests that check how Notification records are read when the table's schema has columns after the platform's known fourteen each spell out the whole CREATE TABLE statement themselves. The two copies are identical except for the trailing columns. This makes the tests hard to read. A fix to the platform schema text has to be made twice, and a new test with added columns would copy it a third time. The schema should be written once in the tests, with each test stating only the columns it adds, so the intent of each case is plain.

Right now `FindNotificationAddedColumns.RecordsOfTheSchemasLayout` and the parameterised `FindNotificationAlignment.OnlyAProvenLayoutGivesValues` each build a `table_definition`. Each calls `load_create_sql` with the full Notification CREATE TABLE text, asserts that it loads, and passes the result to `notification_layout_of`. The two strings are the same up to `[ExpiresOnReboot] BOOLEAN DEFAULT 'FALSE'`. After that one adds `[Priority] INTEGER` and the other adds `[A1]` through `[A4]`. Both then close with `UNIQUE([Id]) ON CONFLICT REPLACE`. The only thing that really differs is the list of extra column definitions.

I want a small free function in the test file. It takes the extra column text as a string and returns the `notification_schema_layout`. The string is spliced in right after the `ExpiresOnReboot` definition and before the UNIQUE clause, so the caller passes definitions that each start with a comma, such as ", [Priority] INTEGER". I'll describe that in the function's comment. The other option was for the helper to add the leading comma itself and take a list of definitions. A raw string with its own commas is simpler, and it also lets a caller pass an empty string to get the bare platform layout.

One catch is `ASSERT_TRUE`. It returns from the enclosing function on failure, so it only compiles in a void function. A helper that returns a value can't use it. I'll switch to `EXPECT_TRUE`. It still marks the test failed if the SQL doesn't load, and the caller then checks `schema.fit` with `ASSERT_EQ` against `notification_layout_fit::added_columns`. So a bad load probably stops the test there, since a failed load is unlikely to give that fit. The helper returns `notification_layout_of(def)` either way. I'll also check that no other test builds this table from its own copy of the string; any that does could use the helper too.

The string concatenation has to stay valid C++. The literal pieces before the splice join at compile time. The `+ added +` with a `std::string` turns the rest into `std::string`, and `load_create_sql` has to accept that, so I'll confirm it takes a `std::string` or something a `std::string` converts to. The final text must match what each test had before, including the spacing: "BOOLEAN DEFAULT 'FALSE'" directly followed by ", [Priority] INTEGER" and then ", UNIQUE(...)". The old strings had exactly that comma-then-space form, so the parsed definitions come out the same.

Nothing in the behaviour under test changes, so no new test is needed. The existing assertions, that the fit is `added_columns` and the record and alignment expectations after it, are what show the refactor is correct. They should pass as before with both the one-column and the four-column additions.